The per-segment index-build and ingest helpers each take the same loose bundle: a root directory, a table name and a file system. Callers have to pass all three every time, in the right order, to every helper. It is easy to pair a table name with the wrong root or file system, and the signatures keep growing. These helpers should instead take the table as one value that carries its root, name and file system. The tests should build that value from the database or construct it directly, and build, freshness and flush behaviour should stay as it is.

Today the helpers this test file drives (segment_sidecars_fresh, build_all_segment_indexes, rebuild_segment_id_ranges and segment_bm25_files_readable) take a root string, a table name, and usually a FileSystem reference at the end. Freshness also takes the segment name, its path and the read build manifest. Nearly every test call site spells out root_, "t" and db.fs() by hand. Inside the implementation, segment_phase repeats the same triple, and so does flush_with on the ingest side. The job context copies root and table as strings and carries the file system separately.

The need is cohesion. These three values always travel together, and nothing stops a caller from mixing a root from one place with a file system from another. A Table value that exposes root(), name() and fs() replaces the triple with one argument. The database hands one out through open_table, and tests can build one directly as Table(root, name, fs). I prefer this to a plain struct of three fields, or to passing the database itself. The low-level side-file writers would then need to know about the whole database. A small table handle keeps them usable in tests that have no database open, such as the lexicon test, which builds one from a temp dir and default_file_system().

In segment_phase I pull root, table and fs out of the handle at the top so the rest of the body barely moves. I also store a pointer to the handle in JobContext, so per-job code like write_missing_vector_files can call the new save_segment_vector_matrix, save_segment_quant_snapshot and save_segment_turboquant signatures, and the freshness check, with *c.handle. That pointer is non-owning. The Table lives with segment_phase's caller while the jobs run. Whether every job and background sync finishes before segment_phase returns needs a look, or the pointer could dangle. flush_with gets the same treatment, and flush_batch follows it, since the ingest test calls it with a table from open_table.

Edge cases to preserve: open_table on a table that does not yet have a directory must still work, because the empty-add test calls flush_batch on a table whose directory does not exist and expects the "flush_batch: empty docs" error, not some earlier failure from opening. In the cut-short create-index test, segment_bm25_files_readable now receives Table(root, "t", base). That has to be the same base file system as before, not a wrapped or fault-injecting one. Handles built in these tests are temporaries passed by const reference, which is fine as long as no callee keeps them.

Beyond this file, every caller of these helpers has to switch over. That includes the runtime paths that run the index build, the ingest flush, and the segment-results tests that rebuild BM25 side files with write_segment_bm25_files. The declarations in the headers move with them. Any remaining internal function that still takes root and table can stay as it is for now.

The tests should pin down that behaviour is unchanged. Freshness by build manifest and by mtime must give the same verdicts. A fresh segment must still be skipped whole, and a run without BM25 must still write missing vector files. A missing segment must still leave its old record listed, and a directory standing in for a segment file must still fail with "os error 21" while leaving the build manifest untouched. ID ranges must still be rebuilt from the segment files. The same expectations hold with only the call shape changed, and that is exactly the check I want.